A data folder built today has empty report explorer tables, so the reporting program starts with no production reports and no data dictionary. New folders should ship those reports and the dictionary. A folder made before the reporting program existed should be completable without rebuilding it.

Right now BuildOptions holds only the reference folder and the small flag. The header comment says a build writes every table of the schema, the SR28 food table, the DRI and % Daily Value plans and a starter list of meal names, and leaves every other table empty. The report explorer's folder, item, template and dictionary tables are among those empty ones. I want buildDataFolder to fill them by default. So I am adding a `reports` option that defaults to true and updating the header comment to match. The option also lets a caller build a folder without those tables, the way older folders are, which is useful for tests.

Older folders need a separate path, because buildDataFolder refuses any folder that holds files. The mkdata tool gets a --reports switch that calls an addReportTables routine. That routine adds the tables only when none of them exist yet and otherwise leaves the folder alone. A test should start from a small folder with its rb*.adt files removed and check that adding the tables succeeds. It should also check that each shipped report loads, lays out, and prints figures that match the same SQL query.